Several stock sheets build the stock engine's line from a sheet line by hand, each copying the goods id, SKU, name, unit, scale and quantity itself. These copies drift and break when the engine's line type changes. Every sheet should build that line the same way.

Right now, in this sheet's `execute`, each loaded line becomes a `MoveLine` through a designated initializer. It copies `goodsId`, `skuId` and `goodsName`, takes the line's own `goodsUnit` and `unitScale`, sets `goodsCnt` as the quantity and `goodsPrice` as the price. The stocktaking sheet writes the same block again, with `baseUnit`, a scale of 1000 and the absolute delta, and then a cost instead of a price. The tests fill `MoveLine` positionally. A designated initializer has to follow the declaration order, and a positional one depends on it completely, so any change to `MoveLine` means editing every one of these places.

I'll add one function in sheets that takes the line plus the unit, scale and quantity and copies the goods identity. Each caller sets price or cost afterwards, since the two sheets differ only there. Here the price is still set from `goodsPrice`, and batches and serials are still filled from `base` exactly as they are now. The stocktaking sheet uses the same function. The tests get a small local builder instead of brace lists. A test should check that executing this sheet gives the same engine lines as before: SKU, unit, scale, quantity and price all carried over.